If an append that re-fetches items first written without their pictures is killed partway, the journal holds whole rows for some of those items. Recovery drops those rows today, because their ids are already in the package. The incomplete rows stay, and the notes still list those items as unfinished. The whole rows the killed run finished are lost. Recovery should replay them in place of the incomplete rows and take those items off the unfinished list. It should do this when the journal is replayed on its own and when it is carried into the next collecting job.

Both recovery paths discard journalled rows whose ids the package already holds. In open_journal, carried rows are erased when job.ids_in_package contains the id. In recover_journals, gathered.rows lose every row whose id is in the appended package's id list. The rule assumes a row already in the package was written before the kill. That holds for a plain interrupted append. It fails when the package holds the item only as a row that lacked pictures, which the package notes record in their unfinished set. The journal's row is then the better one, since journalled rows are always whole, and it gets thrown away.

The fix is to keep the old rule only for ids that are not in notes.unfinished. For an unfinished id the journal row should survive. Appending it would leave two rows for one item, so the old row has to be taken out. For the replay path, I read the notes from the package file and collect the replaced ids. I then build the file text from the package minus those rows; a helper like package_file_text_without probably fits and still needs writing or checking. After that I append the recovered rows. The ids leave the unfinished list only after the write succeeds. If the write fails they stay listed, so they are fetched again and nothing incomplete passes for whole. For the carry path, the job already has job.notes. I relax the erase the same way and insert each carried id into job.written_ids. My guess is the job's own end-of-run handling then drops the old rows and clears those ids from the unfinished set, but that needs a look. Otherwise the id would stay listed, and it might also be queued again.

Edge cases: ids in the package but not unfinished are still dropped, as before. Ids not in the package are appended as before. A replay that replaces some rows leaves other unfinished items listed.

The engine test should write a v5 package of 1001 through 1003, with 1002 and 1003 marked unfinished. It should journal a whole 1002 and run the test both ways. Replayed, the package should hold old 1001, new 1002 and old 1003, with only 1003 unfinished, and recovery should report one row. Carried, the list should shrink to 1003; after the run no title is duplicated, the unfinished set is empty, and so is the summary's unfinished_items. Both runs should remove the journal file. A CLI test should cover the same path end to end with a killed run and --recover.